The query server answers single-table and master/detail queries, but it has no summary query. Today a form that wants totals per warehouse, or a grand total, has to fetch every row and add them up on the client. That is slow, and a paged clause set only covers one page, so the totals come out wrong. I want a summary method on the query service. It takes the same clause set and returns one row per value of the column the "sum" row names, or a single row when there is none. Each row carries the grouping column, the display columns joined through that column, and every number column summed over all rows, not just one page.

Today `readMasters` takes the "TMaster" clause set from the packet, turns it into clauses with `sql::clausesOf`, builds a statement, runs it in the transaction and fills a dataset. It returns nothing. The caller never learns which table was queried or which column a "sum" row named, even though the built statement carries both as `statement.table` and `statement.groupBy`. A summary needs both: the table to resolve the layout, and the grouping column to bucket rows. So I will have `readMasters` return that pair. The existing callers can ignore it.

Paging is the subtle part. A form asking for "FirstPage" sends a select clause whose text starts with "top ", and a summary over that would only total one page. I'll add an `everyPage` flag, default false so `singleTableQuery` is unchanged. When it is set, I strip the "top N" word from the first such select clause before building. If nothing follows the number, the text becomes empty. I prefer this to issuing a separate unpaged query or asking the client to send "AllPage", because a form can reuse its clause set unchanged.

I considered making the database do the grouping with GROUP BY and SUM. But the statement builder's grouping support and the dialect behaviour would need checking, and the joined display columns complicate a SQL GROUP BY. Summing in memory over the dataset the builder already produces is simpler and reuses the existing column resolution.

In `summaryQuery` I walk the fields and keep three kinds. The first is the group column itself, matched case-insensitively. The second is any non-stored layout column whose join's `keyColumn` is the group, which covers the display texts joined through it. The third is every other numeric field (Smallint, Integer, Largeint, Float, BCD), and only these are summed. Other text fields are dropped. If a group is named but its field isn't in the result, I throw, rather than silently producing one bucket.

Rows are keyed by the group field's string value in a map to the result's RecNo. The first occurrence appends a row copying non-null kept values. Later ones seek that record and add the summed fields. When the group is empty, every row shares the empty key, so one total row results. The adder `plus` has these cases:
- Null yields the other value.
- Two integers add with overflow checks and throw on overflow.
- Two decimals of equal scale add their units with overflow checks.
- Anything else falls back to doubles.

Finally I merge the change log and rewind so the client gets clean data.

Beyond this, the method has to be registered on the query service class as `SummaryQuery` under `app::query::Summary`, and declared in the header. A test should pin down several things. It needs more than a page of data. Then:
- Summary rows count equals the distinct TWarehouseID count over an "AllPage" query.
- TWarehouseID is kept.
- A text like Code is not kept.
- The summed TotalAmount matches the all-rows total within a small tolerance.

This holds even though the summary request used "FirstPage".